PC-relative literal loads in the SH2 interpreter go through the general read views. Those views are shared with stack and data accesses, so literals often miss them and take the slow uncached path. We want literal reads to hit the page already being executed, so they stay fast and don't evict the data views.

The view cache now gains a view of the page being executed, which the run loop sets. Literal reads check that view first and fall back to the ordinary two-entry read path. This file holds the global cache's static initializer and empty_views(). Both currently set only the read and write pairs and the bare pages. Because the new field comes first in the struct, the aggregate initializer needs a leading entry or every field after it shifts by one. I give it SH2_NO_PAGE and a null pointer. SH2_NO_PAGE is 1, so it never equals a masked page address and can't produce a false hit.

empty_views() must clear the code view as well. Otherwise, after a remap or invalidation, a literal read could still go through a stale bytes pointer until the run loop resets it. I'd rather not rely on the run loop's timing for that. A test should check that literals read correctly after the views are emptied, and that a literal in the next page falls back correctly.